When a sign is given a font file or fontconfig pattern without a size, only one face comes back. Fitting therefore cannot step down through the sizes a scalable or multi-size font offers. Users have to list FILE@14, FILE@12 and so on by hand, and still cannot tell which sizes suit the sign's height.

Naming a font without a size should give every size that suits a sign of a given number of rows, largest first. Each size should be named as though it had been asked for explicitly. A loaded font should also say whether it is a condensed face, so that defaults can pair faces with their narrow twins.

Today `loadNamed` settles what a name means and loads it in one step. A built-in name goes straight to `builtInFontData`. An existing file, or something that names one (optionally as FILE@SIZE via `splitSize`), goes through `loadFile`. Anything else goes through `loadPattern`, which asks `matchFontPattern` for the file, pixel size and face index. Each path ends in a single `readFont` call with one `FontRequest`. `Font::load` wraps this, so there is no way to get more than one face out of a name.

I want a `Font::loadSizes(fontName, rows, reason)` that returns a vector of fonts. It needs the same name resolution as `load` but a different way of reading. So I'll split resolution from loading. `sourceOf` (with `sourceOfPattern` for fontconfig) returns a small `FontSource`: whether the font is built in, the file path, and the `FontRequest`. `loadSource` then does what `loadFile` and the built-in branch did, and `Font::load` becomes resolve-then-load. The alternative is to have `loadSizes` build "path@N" strings and call `load` once per size. That would re-read the file and rerun fontconfig for every size, and it would make pattern fonts pretend to be file names. With the split, I read the bytes once, pass them to `sizesToTry`, and call `readFont` on the same bytes for each size.

Each sized face must carry the name a user would have typed. The request already holds a `sizeHint` ending in "N": "path@N" for files and "pattern:pixelsize=N" for patterns. `sizedRequest` copies the request, sets `pixelSize`, and builds the name by dropping the trailing N from the hint and appending the number. Built-in sources have an empty hint, but they never reach this step.

Several edge cases need handling. If the source is built in, or the name already carries a pixel size, `loadSizes` just returns the single font from `load`. `sizesToTry` returns an empty list when the font has a size of its own to take, such as a single-strike bitmap. In that case I fall back to one `readFont` with the unsized request, so the result is never an empty vector. If any size fails to read, the whole call returns that error rather than a partial list. As in `load`, everything sits inside the `noexcept` try block that turns `bad_alloc` into `not_enough_memory`.

Other pieces have to come along. The FreeType side needs `sizesToTry` to be declared in the header and implemented. Judging by its comment, it returns scalable sizes whose capitals fit, down to a floor, and bitmap strikes that fit, largest first. `FontData` gains a `condensed` flag, set from the BDF SETWIDTH_NAME or the OS/2 width class, and I'll expose it through `Font::condensed()`. The `Font` header needs declarations for `loadSizes` and `condensed`. The sign request code probably moves its fixed default font lists over to height-based defaults that call `loadSizes`; that still needs a look.

Tests should pin down several behaviours:
- For a scalable file named without a size, `loadSizes` returns several fonts in strictly descending `pixelSize`, named "file@14" and so on.
- A pattern yields names like "pattern:pixelsize=14".
- A built-in name, or FILE@SIZE, yields exactly one font, identical to what `load` returns.
- A single-strike bitmap without a size yields one font.
- `load` still behaves as before for all three kinds of name.
- `condensed()` is true for a narrow face and false for a regular one.